Every parallel extractor (quantities, materials, classifications, property sets) repeats the same boilerplate. Each has to remember to switch its part's text pool to sharing equal texts, and each wraps read_part in a lambda just to pass the table along. That is easy to forget in a new extractor. The part readers should do this once for every caller.

Right now each read_part begins with pool.share_equal_texts() on its part's TextPool. Each extractor also hands read_in_parts or read_parts a lambda that captures the table and reorders the arguments into read_part(table, begin, end, part). The duplication is pure convention. If a new extractor forgets the share call, its pool stops deduplicating texts without any error. I'll move the call into read_parts. The part readers already own the vector of parts, so they can turn on sharing for each part before calling read, and then call read(table, begin, end, part) directly. That lets every extractor pass read_part by name. In this file it means deleting the share call and the lambda.

The readers now require every Part type to have a pool member. That holds for QtoPart and its siblings, but I should check any other users of read_parts. read_in_parts probably goes through read_parts, but I need to confirm it gets the same signature. Passing read_part by name assumes the name resolves to exactly one function where the call is made. Tests should confirm that equal texts still get a single id within a part and that merged output is unchanged.